Rarely used property texts such as magnitude, default detail and the last default text each keep their own QString copy. Many properties hold the same few texts from the defaults database. The wanted outcome is that those identical texts are stored once and shared, cutting memory use, while the accessors still hand back the same text as before.

Today the rare part of TVYKProperty keeps magnitude and defaultDetail as plain QString members. Its tables part keeps lastDefaultText the same way. LastDefaultText, Magnitude and DefaultDetail return those members directly, or the static kNoText when the part is absent. I am switching the three fields to TSharedText, which interns text by its characters. The accessors then return the held entry through Text(), which is still a const QString reference, so callers keep the same signatures. Assigning a QString to a TSharedText should keep working where these fields are set, but those call sites still need a look.

Defaults get recomputed often, and usually the result is the same text. So Assign should return early when the new text equals the held one. It should not return early for a null string, and it should still tell null apart from empty. The test should assign over a text that differs only in nullness, and check that isNull is preserved. I am also swapping the std::unordered_map with its custom view hash for a QHash keyed on QStringView.